Multi-tick runs report only how many run ticks they made and whether the last one stopped on a step count or break address. Callers also need the number of steps those ticks made. Every kind of stop, such as a replay's end or a hook's request, should count as ending the run.

Today TicksRun carries `ticks` and a `stopped` flag described as "stopped on StepCount or BreakAddress". RunTicks ends early when a tick stops or leaves DebugActive set. Elsewhere the run control is moving out of the machine into a RunControl owned by InputPath, with the stops grouped in RunStops. RunTick now returns true when any stop ended the tick (RunStops, a replay's end, or the hook's request) and sets DebugActive. InputPath also gains LastTickSteps. So the old wording is too narrow, and the old result has no steps figure at all.

I add a `steps` field to TicksRun. RunTicks will probably sum LastTickSteps after each tick, and a tick that ends early should count too. I reword `stopped` and the RunTicks comment to say that a stop ended the last tick or the debugger holds the machine, with no mention of Machine fields. I still need to check RunTicks' body and its callers, the window's page run and the tool. A test should check that `steps` equals the steps actually taken over several ticks, including a run cut short by a step count.